Near the critical pressure, the first guess for a saturation temperature on an isobar is poor. It comes from a straight line in ln P against 1/T drawn between the cold end and the critical point, and close to the critical point the real curve bends away from that line. The root search then starts far off, costs extra steps, or fails. The starting estimate should be accurate near the critical point as well.

IsobarTemperature currently seeds `next` by interpolating linearly in y = ln(Psat/P) against u = 1/T. The two anchors are the cold end and the critical point. That chord is reasonable over the wide part of the curve. Within a small ln P distance of the critical pressure, though, the curve follows its tangent at the critical point, not the chord to the cold end, so the seed lands off the curve right where the band check and the secant steps are most sensitive.

My plan is to keep the chord as the default. When yCritical is below a small new band (0.05 in ln P), I switch to the tangent. Its slope is d ln P/du = −T²/P (dP/dT)_V along the critical isochore. I estimate (dP/dT)_V with a one-sided forward difference of ModelPressure at c.Vcm, using step h = kWarmer·c.TK. I only use the tangent if the slope comes out negative, as it should. If the model returns a non-negative slope, the chord guess stays. The existing kIsobarBand rejection still runs afterwards on whichever `next` is chosen. A test should show that isobars just below Pc converge, and to the same temperatures, with no change farther away.